The standalone application window in the shared JUCEui code is tied to WavoloEQ: it pulls in the WavoloEQ design header and uses its product logo SVG directly. That blocks reusing the standalone wrapper for any other plug-in. Each product should be able to provide its own logo for the title bar and desktop icon, and JUCEui should not depend on WavoloEQ.

Right now showLogoAsIcon parses WavoloEQDesign::productLogoSvg into an XmlDocument and then into a Drawable. If the parse or the conversion fails, it returns early. The problem is the dependency direction. Shared standalone code in JUCEui includes "WavoloEQ/WavoloEQDesign.h", so the framework layer is coupled to a single product. A second product built on the same wrapper would either fail to compile or show WavoloEQ's logo.

The product already supplies createPluginFilter as a free function that JUCEui calls, so I'll follow the same pattern. I'll declare a getStandaloneLogoSvg() hook in a new JUCEui header and call it from showLogoAsIcon. The WavoloEQ factory file then defines it, returning WavoloEQDesign::productLogoSvg. The existing nullptr checks still cover a bad or empty SVG, and even a nullptr return, because fromUTF8 turns a nullptr into an empty string. A template parameter or a virtual on the processor would need more changes in more places. Every product linking the standalone wrapper now has to define the hook, and a missing one shows up as a link error. Any other JUCEui references to WavoloEQ still need a check. A test should confirm the window icon is still set from the product's SVG.